In offline renders the idle-side filter design runs in every audio block that finds an update pending, including blocks that complete no frame and so never use the result. A render should design at most once per frame, only in blocks that will take a new kernel pair.

Today an offline block enters the idle side through AQVX2::EnterIdleSideForOfflineBlock whenever an update is pending. It takes the idle mutex and designs, even if the block completes no frame and so never takes a new pair from CQVX2KernelHandOver. The fix is to gate that entry on whether the block will take a pair: at its start, for a new stream or when there is no valid pair yet, or after a frame it completes, which I ask of the right filter's SamplesToNextFrame. Other blocks leave the update pending and do not touch the mutex. I am also renaming Acquire to TakeNewest, marking it noexcept, and adding a published count. This kernel-update test only needs the rename.

The edge case is the first block of a render, which has no valid pair and still has to design. The stress test should pin this down. With blocks of 512 and a hop of 2048, the filters stay marked after a block that completes no frame. They are cleared only by the fourth block, which completes the first hop.